Two things about the simulated port's folder need fixing. Its name comes straight from the port name, which is probably a problem for port names that are not valid as a single folder name. Its exclusive-use lock, the part that refuses a port already held by another program, is written inline in the simulated port and cannot be reused by anything else that touches the same folder. The goal is a safe per-port folder name and a shared lock with the same behaviour.

Right now SimPort::Open creates the sim folder and then does the locking itself. It opens simFolder + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it warns that the port is in use by another program. Any other failure gets the strerror text. The raw descriptor is kept in lockFd_, and the destructor closes it to release the lock. Separately, PortConfig::Read builds simFolder by appending the port name unchanged. That probably breaks for names containing separators or other characters a folder name cannot hold.

I'll move the locking into a small owner object that SimPort holds through a unique_ptr. SimPort then keeps the lock_ member in place of lockFd_, and its destructor can be defaulted, since dropping the object releases the lock. I'll pass config.port so the "in use" warning can still name the port. I considered keeping an int and a helper that returns a descriptor, which the existing code structure invites. I'm rejecting it because the manual close would stay in SimPort, and any other user of the folder would need its own close. Take returning null has to mean it has already warned, because Open now just returns nullptr. The header needs the new include, and both the constructor signature and the member change. The folder name will come from a port-to-folder-name mapping, so the locked folder matches the sanitized path. The exact mapping rules still need a look.

Tests should cover three things. A second Open on the same folder fails while the first SimPort is alive. Open succeeds again once the first is destroyed. Distinct port names still map to distinct folders, including names that contain characters the mapping rewrites.